When xclp sends a job straight to a device and the file list names more bytes than the data holds, the job should fail with a nonzero status. Only the "could not write the job" error should appear, and the device should receive nothing. Today the failure is apparently also reported as a failed delivery. That misleads whoever reads the log, because no delivery was ever attempted.

Right now SendStraight calls XclpWriteFile(p, nullptr) before it touches the printer. If the list does not fit the data, it prints "ERROR: could not write the job to …" and returns 2. XclpPrintJob wraps SendStraight in ReportDelivery, so that 2 is treated like a real "not delivered" result. ReportDelivery probably adds its own "could not deliver" message, which I still need to confirm. So a compose failure ends up described as a delivery failure.

I'll move the fit check out of SendStraight and into the direct branch of XclpPrintJob, ahead of the ReportDelivery call. On failure it prints the same message and returns 1 without going through ReportDelivery. SendStraight then only deals with actual sending, which keeps its 0/2 delivery meaning honest. Other callers of SendStraight, if any exist, need a look, since they lose the check.

The test sets up a DIRECT job with the list " 100,2 60,0" and an empty device file. It should pin four things: a nonzero return, the device staying empty, the write error naming the device, and no "could not deliver" text.